Confirming the field range dialog should simply accept and close it. Today, Command1 also opens the base field editor (Form3) as a modal window stacked on top. The editor belongs after the range dialog, not inside it, so the flows stay separate and each can be tested alone.

Right now clicking Command1 in the range dialog validates xmint and xmaxt, stores the range, and then opens Form3 modally while the range dialog is still up. The test has to register a whenModalShows hook just to inspect and close the nested editor. I want the range dialog's job to end at accepting: it stores the range and returns QDialog::Accepted. Whoever opened it then shows BaseFieldEditor. That caller probably needs updating, and I still need to look at where it lives. I could keep the nested call and only tidy the test, but that leaves two modal loops running at once.

The flat-range case stays the edge to pin down. With both bounds at 50, the result should still be no messages and fieldRange {100, 100, 0, 600}. A BaseFieldEditor built from m_program, m_dialogs and m_state should then show a Picture1 of width 0. Pressing save with nothing placed should leave document.basePoints empty. The test should check that window.result() is Accepted, instead of checking that Form3 opened.